Callers can ignore the boolean result of Hiroi_Save and Hiroi_Commit. A failed save, or a commit that says the caller may not go on, can then be dropped without anyone noticing, and the user leaves a sheet believing it was stored. The compiler should warn whenever such a result is discarded.

Hiroi_Save writes the header and grid rows in one transaction and returns false when the header row is missing or a write fails. Hiroi_Commit returns whether the caller may go on after leaving a sheet. Both are plain bool declarations today, so a call written as a bare statement compiles silently and loses the failure. Hiroi_HeadDel in the same header already carries [[nodiscard]], and the same attribute is going onto the bool results of the calculators, index operations, gaiyou3Save and the reference-window helpers elsewhere. I will mark these two the same way instead of switching to exceptions or a result type, which would ripple through every caller.

Since the attribute sits only on declarations, the definitions need no edit. Every existing call site still needs a look, and the build should be checked for new warnings. Any place that drops the result has to act on it: show the error text from Hiroi_Save, or stop navigation when Hiroi_Commit returns false. A test should check that a save without a header row returns false, reports the reason in error, and writes nothing.